Several test files each keep their own copy of the same helpers. One is a scratch temporary folder that is deleted afterwards. Another is a fake serial port that logs each write with the clock time. These copies have already started to drift apart. The tests should share one version of each helper, so that a fix or an improvement lands everywhere at once.

Right now this startup test defines two helpers of its own. One is a TempDir that calls mkdtemp with a "/tmp/sondaro-start-XXXXXX" pattern, keeps a trailing-slash path, and removes the tree in its destructor. The other is a TimedSerial built on test::FakeSerialPort that appends (clock time, bytes) pairs to a Log. The mode-tuning test carries a nearly identical TimedSerial, and the settings test carries its own TempDir. I'll move both into shared support headers, temp_dir.h and timed_serial.h. I'll alias Timed to test::TimedCommands and pull in test::TimedSerial with a using-declaration.

Call sites here still use `dir.path` plus a filename. So rather than rewrite each one, I'll keep a thin local TempDir that derives from test::TempDir. It adds Write and a `path` member initialised from Path(). Write will build the file path with operator/ on the base. I still need to check that the shared type supports that, and whether Path() keeps the trailing slash that `path + name` concatenation relies on. If it doesn't, every join breaks. The settings test needs its folder made writable again before removal, so its subclass will chmod it in a destructor. Because that destructor runs before the base one, the base cleanup can still delete the folder. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.